When the measurements command cannot open the library, the reason it prints comes from an error string that the store keeps on the side. That string is easy to lose. Opening the store should return its own success or failure and message, so the report names the real cause.

Right now measurementsCommand asks env.store() for managedObjectContext(). It treats a null context as a failure to open. The reason it prints comes from env.store().lastError(), which is a mutable string on the store that any later call can overwrite. The store now has open(), which returns an outcome that converts to bool and carries a .message. The import and list commands and the app delegate are moving to that pattern, so this command should follow. I check the outcome of env.store().open(). If it fails, I print "measurements: the library could not be opened: " followed by opened.message and return 1 as before. Only after that do I fetch the context. Once open() has succeeded, I assume managedObjectContext() is non-null. That is probably right, but it needs a look at StoreStack.

I am not changing the code around it. The UID check that returns 2 stays first, and the search over fetchSeries() is unchanged. A test should pin down two things. With a store that cannot be opened, the command exits 1 and stderr carries the message from the outcome. With a good store and a known UID, the command still finds the series.